The results-entry screen keeps its working state in the application-wide shared variables: the current test name, the ten note lines, the signature lines, the preview/print choice and the doctor picked for the visit. Anything else that touches those shared values while the screen is open can change what this screen saves or prints. The result can be rows stored under the wrong test, notes or signatures that belong to a different visit, or a preview that prints instead. Each open results screen should own this state. It should still hand the current test on to screens opened from it.

Today almost every step of the results screen goes through `pv()` for this state. `workingHeader` builds the signature block from `p.SIG1_LINE1..3` and `p.SIG2_LINE1`. `SAVE` writes the note lines into `pv().noteLine(k)`, storing a single space for a blank line. `SAVEP` takes the test name from `p.CUR_TEST_NAME`, the picked doctor from `p.PICK_DR_NAME`, and the notes from `p.noteLine`. `printPreparation` sets `pv().PREVIEW_FLAG`, and `NE` queries TSDT with `p.CUR_TEST_NAME`. None of these values is the screen's own. The visit loader, the form load and the print path all read and write the same globals, so the screen only works if nobody else touches them between load and save.

The fix I want is a per-screen `context` member with `testName`, `notes`, `SIG1` (four lines, since DOCTOR1 has FIELD1–FIELD4), `SIG2` and `preview`. Every read and write in this file moves over to it. `formLoad` resets it and seeds `testName` once from `p.CUR_TEST_NAME`, because the main menu and the report list still hand the test over through the global. The DOCTOR1 and DOCTOR2 reads then fill the signature lines. The doctor text and the picked doctor are a different matter: they belong to the doctor picker, so I move `DR_TEXT` and `PICK_DR_NAME` onto `doctorPick` rather than into `context`. `SAVEP` then reads `doctorPick->PICK_DR_NAME`.

I could instead keep the globals and copy them into locals at the start of each save. That leaves the window between load and save open, so it fixes nothing. Threading every value through parameters everywhere would be noisier than one member the screen already owns. For the print helpers I take a middle path. `printNamedReport` gets the test name as an argument instead of reading the global itself. `printLabReportAsSet` receives a small print context built from `context.notes`, `context.testName` and `context.preview`. The report header also gains title, unit/sex and the signature lines, so the printing code does not reach for `pv()` either.

Edge cases need care. The visit loader must now set `context.notes` from the visit's note lines. It must also set `context.testName`, and it still writes `p.CUR_TEST_NAME` so that screens opened next see the loaded test. That write should come before `keepWorkedCalculations`, which likely depends on the header. The picked doctor comes from the visit's saved pick and falls back to empty when there is none. `loadVisit` trims the test name, and `clearVisit` and a failed or cancelled load empty the notes. In `SAVE`, a blank note must still be stored as one space. In `SAVEP`, the notes list must keep exactly ten entries ahead of the ref and bill parameters, in order. The working and print headers use only the first three SIG1 lines, as before.

Some `pv()` uses remain, for example `ACC_RPT_NAME` in the print run, and I will leave them alone. I still need to check that nothing else reads `PREVIEW_FLAG`, the SIG globals or `noteLine` expecting this screen to have filled them. Any such reader would now see stale values.

A test should open the screen for one test and then change the global current test. Saving must still store rows under the screen's test, and `NE` must still load that test's lines. Notes should round-trip from a loaded visit through `SAVEP` with blanks kept as a single space. Signature lines read at form load should appear in both the working header and the printed header. The preview choice made in `printPreparation` should be the one `printRun` honours.